The listening socket gives accepted connections to its handler with nothing but a descriptor. A handler that wants to know who connected has to call getpeername afterwards, which is an extra system call for each connection and can fail once the peer has gone. The handler should get the peer's address together with the connection, as dotted IPv4 text or empty for any other family. The owner should also be able to set the receive buffer size that every accepted connection gets, because high-throughput sessions need larger buffers than the default.

Right now on_ready calls accept with null address arguments and passes only the Descriptor to on_session_available. Peer lookups therefore go through getpeername-based helpers in the net code, PeerAddress and PeerNumber. Accept already has the peer address, so I'll pass a sockaddr_storage and its length, then format the address once with inet_ntop. Only AF_INET produces text, and every other family, or an inet_ntop failure, produces an empty string. The handler signature changes to take a const std::string& peer. Every place that assigns the handler, including the tests, has to be updated. The getpeername helpers become unused and can go. They have no other callers.

For the receive buffer, the size has to be set on the listening socket before listen. The window scale is negotiated during the handshake, so setting SO_RCVBUF on the accepted socket afterwards is too late to get a scale chosen for the larger size. Accepted sockets inherit the listener's value. I'll add an m_receive_buffer field that defaults to 0. Zero means no setsockopt call, so the system keeps its own size, which grows with the connection. A failing setsockopt fails listen() through the usual fail() path, like SO_REUSEADDR does.

The existing burst test is the natural place to pin both things down. It should set the buffer to 1 << 20 and check that each accepted descriptor reports at least that much through getsockopt. The check is greater-or-equal because Linux doubles the value and may cap it. It should also check that every peer string is "127.0.0.1" for loopback clients. The other tests only need the new handler signature.